The tooltip-hint lookup for the weather panel's controls is copied nearly line for line in the channel, setup and directory panels, and each copy differs slightly. I want every panel to resolve a control's hint the same way, so a fix or tweak lands once.

Today WeatherControlHint keeps a table of name/text pairs. It cuts the object name at the first underscore, so indexed controls like "chkDEnable_3" map to their base name. It then scans the table linearly and returns an empty string when nothing matches. ChannelControlHint repeats this exactly. SetupControlHint repeats it too, with a "cmb" entry special-cased as a prefix match. DirectoryControlHint compares the full name with no suffix stripping. I'll move the strip-and-scan into one shared helper in its own header, with a named entry type for the tables, and have each panel call it.

I'll keep the setup panel's drop-down rule out of the helper. It becomes a fallback at that call site, used only when the exact lookup finds nothing and the name starts with "cmb". That shrinks its table from 15 to 14 entries. The directory panel probably gains underscore stripping, so I need to check that none of its control names rely on an underscore.

Tests should pin down:
- a suffixed name like "chkDEnable_3" returns the enable hint;
- a bare "txtDTagName" works;
- an unknown name gives an empty string;
- any "cmb…" setup name still gets the list hint.